Two gaps in the session loop need closing. A remote command run over the relay collects its output without limit, so a relay that answers with an endless or very large stream can use up the client's memory. Such a query should fail with a clear error and keep none of its output. Separately, nothing counts a port forward's traffic: how many connections it accepted, how many bytes went each way, and how many failed and why. Operators want these numbers per forward so they can see whether forwarding works.

Right now RunCommand's channel data callback appends every chunk to result.output with no bound. A misbehaving relay can make that string grow forever. I want a fixed ceiling, kMaxQueryOutput, set at 1 MiB, which is far above any real device list. The callback still has to return the full length it is handed even after the limit is passed. If it consumed less, the window would stall and the loop could not reach the point where it closes the channel. So I record an overflow flag on the Query and drop further data. StepQuery then sees the flag, clears the output, sets commandError to "ssh: output of <command> exceeds <n> bytes" and finishes the query. I prefer failing outright to truncating silently, because a caller could mistake a cut-off list for a whole one. Tests need to cover output exactly at the bound, which is kept, and one byte past it, which fails with empty output. They also need the case of a single large chunk arriving after a small one.

For forwarding statistics, AddListener and StartConn gain an optional shared_ptr<ForwardCounters> that defaults to null. Existing callers keep compiling, and a null pointer means nothing is counted. The Listener stores the pointer and hands it to each accepted connection. StartConn counts an accept up front. When the session is not ready, it also counts a close and a failure, so accepted and closed stay balanced. FailOpen records the cause. Sent is counted after each successful channel write, including partial ones, and received after each socket write.

AcceptFrom still needs a look to make sure it passes the listener's counters through. The forward handle should own a counters object for each rule. Tests should check that bytes are counted in both directions and that the refused-before-login path counts an accept, a close and a failure.